The resource-module test file and the PE-image code don't match the project's formatting rules. Several comments, function signatures, conditions and initializer lists run past the column limit. In the test file, the header for the module under test is sorted in with the others instead of coming first. I'd like these sources brought into line with the formatter so a formatting check passes cleanly and future diffs stay free of unrelated reflow noise. Nothing about behaviour should change: every test case, offset and patched value has to stay exactly as it is.

The test for damaged resource DLLs builds a small PE32 image and patches individual fields. A long comment describes the layout: headers at 0x40, the section table at 0x138, the resource section at 0x200 with its directories and entries at fixed offsets. Some lines in this file run past the column limit. These include that comment, one entry in the table of patches (the "huge entry count, the only entry renamed" case with two pokes), and the range-for over the pairs used to build the "beyond" image. In the PE-image header and source, a file-level comment, the FindResource comment, the FindEntry signature, the MZ/PE signature check in PeImage::Parse and the clamped fileOffset computation are also too wide. The include block in the test lists PeImage.h before ResourceModule.h, which is probably not what the formatter's include ordering expects for a test of the resource module.

The fix is purely mechanical. I want the result to be what the formatter itself would produce, not a hand-picked wrapping. Otherwise the next formatting run would just move things again. So the module's own header goes first, and comments are reflowed at word boundaries. The over-long initializers are broken the way the formatter does it once a list no longer fits. The one patch entry gets its description, its patch list and its flag on separate lines. The pair list gets one element per line. Long conditions break after `||` and keep the continuation aligned. The FindEntry parameters continue under the opening parenthesis.

The main risk is changing meaning by accident. I need to make sure no hex offset, mask such as `0x80000000 | 1000`, width, or expected flag is altered while rewrapping. The `offset == 0x46 ? 2 : 4` width choice must stay attached to the same loop body. The reflowed layout comment must still say the same offsets, even though the words land on different lines. In Parse, the short-circuit order of the signature check has to stay the same, because `bytes.size() - *peOffset` is only valid after the bounds test before it.

No new test is needed. The existing damage test already pins the behaviour: every patched field must give "cannot open" or "not found". The empty resource whose data lies beyond the file must still load and report correctly. The test suite should pass exactly as before, and a formatting check over these files should report no differences. Other sources in the project may have the same overlong lines and still need a look.